Unpacking large archives is slow, and the time goes into the codec's inner loops. The LZ decoder handles literals and match copies a byte at a time. The key scrambler works byte by byte. The Huffman tree builder rescans every free node for each join. The Huffman decoder walks its table once per output byte. These should run substantially faster on long inputs. The output must stay byte-for-byte identical, including overlapping LZ matches, the tie order when joining Huffman nodes, and rejection of malformed or truncated streams. Existing archives must keep decoding exactly as before.

Today `Archive_DecodeLZ` reads one input byte per iteration, compares it with the escape byte and stores it. Every match goes through a plain byte loop so that overlapping matches repeat what they have just written. `Archive_XorKey` XORs each byte against `key->Bytes[k]` and wraps `k` at 7. `Archive_BuildHuffmanTree` does a full scan over all nodes below `n` for each of the 255 joins, which is quadratic. `Archive_DecodeHuffman` resolves one code per output byte. None of this is wrong; it is just serial work that wider loads can do in bulk.

For LZ literals, I load 16 input bytes with SSE2 when at least 16 remain on both sides. I store them to the output unconditionally, find the first escape with a compare and movemask, and advance by the count before it. Bytes stored past that point are scratch that later writes replace, which is why `decoded - op >= 16` is required. The escape path then steps over the escape itself. Match copies move into a helper. When the distance is at least 16, or at least 8, a step never reads a byte that the same step writes, so the overlap semantics hold. Anything shorter still goes through the byte loop. Wide steps may overshoot the match end by up to 15 or 7 bytes, so they are only taken when `room - length` leaves that slack. The distance field can be read with one 4-byte load and masked to `distBytes` when four input bytes remain. The existing `distBytes == 4` rejection guarantees the mask shift is 8, 16 or 24.

The key repeats every 7 bytes, so 56 bytes hold it eight times. I expand it from the current `k` into seven 64-bit words and XOR whole 56-byte blocks. After a block, `k` is back where it started, and the existing byte loop finishes the tail.

For the tree, the tempting move is simply any priority queue. But the scan's rule is exact: the smallest weight first, and the lower node number first on equal weights. I encode each node as weight shifted left 16 bits with the node number in the low bits, and keep a min-heap over those values using `std::greater`. Popping twice then yields exactly the scan's `a` and `b`. Node numbers stay under 511, and the 64-bit key leaves room for summed weights.

For Huffman decoding, I add a 12-bit lookahead table whose entries pack up to three complete codes: the bytes, the count and the bits consumed. It is built from a per-first-code table, filled by walking the tree to depth 12. Longer codes leave length 0, so count 0 falls back to the existing path. Building it costs 4096 entries, so it is only used when `decoded >= 8192`. The fast loop needs `bitPos + 64 <= totalBits`, so the 8-byte load stays in bounds. After shifting, at least 57 bits remain, which covers four 12-bit looks. Each look stores four bytes, and `decoded - o >= 16` keeps those stores inside the output. The per-byte loop then has to advance `o` itself.

Tests should pin down overlapping matches at every distance from 1 to 24, with lengths near 8 and 16, so both wide paths and the fallback round-trip. The scrambler should be checked at lengths around 56 and at several key positions against the `(position + i) % 7` definition. The tree should be compared against the scan reference under heavy ties, all-zero weights and spread weights. Huffman round trips should probably include outputs above 8192 bytes and truncated streams.